The preset box tests wait on fixed wall-clock sleeps. They run the message loop for 150 ms and hope the value-tree state's own timer has copied a parameter change into the tree by then. They run it for 50 ms and hope the box's asynchronous selection notification has arrived. On a loaded machine or CI runner these guesses miss, and the tests fail for no real reason. On a fast machine they waste time. I want these tests to wait on what they actually depend on, so they pass reliably regardless of load, and to say clearly what they are waiting for.

Today the PresetBoxTest cases call runMessageLoop(150) after setDrive and then check modifiedFlag(). The flag only flips once the value-tree state's timer copies the changed parameter into its tree, and that timer fires on its own schedule, every 20 to 500 ms. A 150 ms window can miss it entirely. The checks that expect the flag to stay false after a load or save have the opposite weakness. A short loop proves nothing if the timer has not run yet, so the test can pass while the very behaviour it means to rule out goes untested. The next/previous tests sleep 50 ms to let the box's asynchronous selection notification arrive, and that is a guess too.

I will pull in the shared window test support and the timer test support that the other editor tests are moving to. Where a test expects the preset to become modified, I will use runMessageLoopUntil with modifiedFlag() as the predicate. That returns as soon as the flag is set, and it fails with a clear result if the deadline passes. I will attach a message saying the state's timer is what copies the parameter. Where a test expects the flag to stay clear, polling would pass at once and prove nothing. So I will add a small helper, runTheStateTimer, that calls runMessageLoopUntilTimersDueWithin(500). Once every timer due within 500 ms has run, the state's timer has had its chance, and a clear flag then means something. I will assert on the helper's return value so that a loop which never gets there fails loudly instead of quietly passing. For the selection notifications, runDeferredCalls() drains the pending async calls directly, with no sleep at all.

I considered just raising the sleeps to 500 ms or more. That makes every run slow and is still a guess about scheduling, so I rejected it. Polling the flag in a custom loop inside this file would duplicate the shared support other tests already rely on.

There are some edge cases. After the first setDrive(0.8f), the load of "Preset 2" happens synchronously. The state's timer may still have a pending copy, which is exactly why the negative check has to run every due timer and not merely return early. The same applies after the save. In DeleteRemovesTheSelectedFileAndLoadsNothing, the precondition becomes an ASSERT on the predicate wait, so a timing failure stops the test before it deletes anything.

The tests should pin down four things. A parameter change does eventually mark the preset modified. Neither a load nor a save leaves it marked once the state's timer has had every opportunity to run. Next and previous wrap correctly once deferred notifications are delivered. Stepping in an empty folder selects nothing and issues no requests.